The splash's title and version labels start out holding text baked in at construction: the product name, and a placeholder word for "version" in half-width katakana. Form_Load is what writes them. The labels should start empty so the splash never shows a stale or placeholder title or version before Form_Load fills them in.

Right now the frmSplash constructor builds m_lblProductName with QStringLiteral(KESTRAVA_NAME) and m_lblVersion with a fixed half-width katakana string. Form_Load writes both labels anyway, so these constructor values only duplicate it. They can differ from what Form_Load writes, and they would be what shows if anything draws the splash before Form_Load has run. I'd rather have one place that decides the title and version text. So I pass an empty string to makeLabel for both and leave a comment saying Form_Load writes them.

The company label still gets its text at construction, because fitToText sizes it from that text. The version label keeps its right/top alignment and its fixed twips rectangle, so it has no sizing that depends on its starting text. I still need to check that Form_Load really sets both labels on every path. Tests should check that after load the product name and version labels show the expected strings, and maybe compare the drawn splash pixels against expected colours.